The control panel builds one line-edit per panel field from a table of field placements. If a field has no placement in that table, its slot in the panel's field list stays null without any sign, and later lookups through the panel return a null control. Building the panel should fail loudly in that case, so a missing placement is caught at once rather than surfacing as a null control somewhere else.

MakeFields walks FieldPlaces. For each entry it looks up the TPanelField, places its caption, and stores the created QLineEdit in the std::array at the field's offset in PanelFields, which it gets from pointer arithmetic against PanelFields.data(). TControl_Panel::Field repeats the same arithmetic to read a control back. Nothing checks that every PanelFields entry has a placement. A field left out of FieldPlaces keeps its null slot, and Field later returns that null. I'll add a check at the end of MakeFields: if any slot is still nullptr, throw std::logic_error with a short message saying a panel field has no place. A throw fits better than an assert because the field table is static data, so the mistake is a programming error, and the throw fires in release builds too. The header that declares std::find probably needs to be included, and std::logic_error probably needs its header as well.

The offset calculation now lives in two places, and the new check relies on the same mapping. So I'm pulling it into one small IndexOf helper that both MakeFields and Field use, which keeps them from drifting apart. A test should pin down that building the panel with the current tables fills every slot. It should also confirm that each Field lookup returns the control whose name matches that field.